The figure hair model does not reproduce the number of distinct texture coordinates in the reference. Its expectations still list "distinct texture coordinates" among the known gaps. In the reference, a few seam positions on the mirror plane near the crown share their texture coordinate with a neighbouring pair, but the cage fit places those points independently, so every position ends up with its own coordinate. I want the fitted hair to have those shared coordinates, with the count and the height limit taken from the hair data file, so that the distinct-coordinate count matches and is no longer listed as a gap.

Today the cage fit in buildFigureHair gathers the stated targets into the map want, keyed by (position, axis). Over twelve rounds it builds one linear row per target and solves with leastChange for the smallest change to the left half's cage points. Points off the plane carry three unknowns and points on the plane carry only y and z, because the x term is skipped for left < onPlane. Each row expresses a target position's weighted sum over cage points, with right-half points folded onto their left mirror and x negated. Nothing in this system relates two positions to each other. Two points that the reference makes coincide in y and z only do so by accident, which is why the distinct texture coordinate count comes out wrong.

The need is a relation between pairs of positions, not another absolute target. I don't know the neighbour's target y and z, only that they must match the plane position's. Writing the known values into want would mean inventing coordinates. So I add tie rows: the weighted expression for position i minus the one for position j, on axes 1 and 2, with a right-hand side of minus the current difference. The least-change solve then moves the cage just enough to make the pair coincide in those axes. To build these rows without copying the accumulation loop, I pull it into an addRow lambda that takes a sign. The old per-weight variable called sign becomes mirrored, so the two factors do not clash. Target rows call it with +1. Tie rows call it for i with +1 and for j with −1 into the same row. The lambda returns the unsigned current value, so subtracting the two returns gives the present gap.

I choose the pairs once, before the rounds, and keep them fixed. The candidates are positions exactly on the mirror plane (within 1e-9) with no stated y and with y below tieBelow. I sort them by descending y so the ones nearest the crown come first, and take them until there are d.shared ties. For each, the partner is the nearest position strictly left of the mirror by more than 1e-6 that also has no stated y. Excluding stated-y points on both sides keeps ties from fighting fixed targets. If fewer candidates exist than d.shared, the loop simply yields fewer ties.

The count and the limit come from a new "shared" line in the hair data, read with f.one and f.need for two numbers into HairData::shared and tieBelow. The data file needs that line. The expectations' comment speaks of three shared coordinates, so the count there should probably be three, though I still need to check the data file's value and height. I also need to check how f.one behaves when the line is missing.

For testing, expectFigureHair drops "distinct texture coordinates" from e.gaps. The model comparison should then pin down that the distinct texture coordinate count matches the reference, while the remaining gaps (centre of volume, surface area and the three named rows) stay listed as before.